The helper in the buttons widget code that colours a label's text, even when the label sits inside a button, is private to that file. Other UI code that builds labels inside buttons has to repeat the same palette steps by hand: setting the foreground role to WindowText and setting the palette colour, as the text_label helper elsewhere does for white. The behaviour should be callable from other files, so this workaround lives in one place.

Right now set_text_color sits in the anonymous namespace of the buttons source file. It forces the label's foreground role to QPalette::WindowText, because inside a button a label would otherwise take the button's text role. It then writes the colour, converted with qcolor565, into the WindowText palette entry. text_btn::set_text, the tile_btn constructor and tile_btn::mirror_state use it. Another file has its own text_label helper that repeats the same steps with Qt::white, because it cannot reach the private function. I want one shared function instead of two copies that can drift apart.

I close the anonymous namespace before the function and rename it to label_set_color, so it reads like the other exported helpers. Then I declare it in the buttons header with a short comment. The TILE_STRIP constants stay internal. I update the three call sites in this file. In the other file I include app/ui/widgets/buttons.h and replace the inline palette code with label_set_color(l, 0xFFFF). 0xFFFF is white in RGB565, so that label should look the same, though qcolor565's exact output for white is worth checking against Qt::white. No behaviour should change. A test should check that a label placed inside a button keeps the requested WindowText colour, and that the title label in a tile_btn switches between 0x0000 and 0xFFFF as the button is checked or pressed.